ThinPen::VisibleSteps spells out its own in-bounds test for the two endpoints, duplicating the pen's existing notion of a writable pixel. The two could drift apart. Clipping should use the pen's single definition so that drawing behaviour stays exactly as it is today.

Today VisibleSteps builds a local lambda that accepts a point when left_ <= x < right_ and top_ <= y < bottom_. If both `from` and `to` pass, it returns true at once. Otherwise it falls through to AllowedOffsets along the major and minor axes to find the visible step range. The pen already has Writable for deciding whether a pixel may be touched. Keeping a second hand-written copy of the same bounds risks the fast path disagreeing with the per-pixel check, so I am calling Writable on both endpoints instead. That also matches the cleanup elsewhere, where a private memcmp-based Same gives way to the shared SameCalls.

The one thing to confirm is that Writable uses exactly the same half-open bounds. If it is stricter or looser, the shortcut would change which segments skip clipping. A test should pin down the edges: points on left_ and top_ are inside, points on right_ and bottom_ are outside. It should also check that a segment with one endpoint just past right_ or bottom_ still goes through the AllowedOffsets path.